The AudioPlayRecord sweep scenario is registered so that the time-out transfer fault is skipped. A chip that never answers the audio child's class requests holds the client or worker, and the removal waiting on them, for ever. So the case where the chip stops answering mid-setup or mid-stream is never exercised. The scenario should run under every transfer fault, time-outs included. A chip that goes silent must end the way a real one does: a user pulls the adapter. The scenario should also stop relying on a fixed real-time wait to decide a timed-out stream has settled.

Today `PlayRecord` calls `StartStreams` inline, chained after `mic.Start`. The class requests wait for the chip's answer without limit. Under a time-out fault the chip never answers one of them, so the calling thread blocks and the run hangs. That is why the scenario is registered with the two extra flags. Judging from the comment beside it, they probably keep the time-out fault out of the sweep. Once streaming, the settle wait lets a fired time-out end it 20 seconds of real time after the wait began. That is an arbitrary bound, and it says nothing about what the client actually carried.

I don't want to add a deadline to the class requests. The class driver's own requests wait without limit, and the scenario should model that, not paper over it. What ends such a wait in reality is the adapter being unplugged. So I'll run `StartStreams` on its own thread and record when it returns. Then I'll `WaitReal` until either it has returned, or this is a time-out injection whose fault fired during setup. I snapshot `TransferFaultFired` before starting the thread, so a fault that had already fired earlier doesn't count. If the call hasn't returned, I log a step for the held setup and call `run.StartPull()`, then join the thread and take its result as `streaming`. If neither condition arrives, the `Expect` records it, and the run still pulls before the join.

For the pull to unblock anything, the bench's pull callback has to end transfers the chip still holds, as unplugging a device ends its transfers. That belongs in the bench: the chip is unplugged before `Detach` and `WaitIdle`. Without it, pulling would just wait on the held request again. The bench's comment should say so.

In the streaming phase, a held render send or microphone read only withholds what reaches the chip. The client's URBs run on the station's clock, so the client still plays and records the whole length. I'll replace the 20-second escape with a check that the time-out fired and the client's render byte count and received bytes both reached `kStreamBytes`. That ties settling to observable progress rather than wall time. Once settled, the existing `carried` check applies unchanged. If a held send keeps the chip short, `carried` is false, which the file's opening comment already allows: render URBs carry no more than reached the chip.

With the hang handled, the registration drops the extra flags and becomes the plain two-field form, and the comment explaining the exclusion goes. The sweep itself is the test. Under a time-out at setup, the run should reach the held step, pull, join, and report "not streaming" without hanging. Under a time-out mid-stream, it should settle once the client has carried the full length. Clean runs must still stream and carry everything.